The codestream reading helper can switch on recovery mode, a byte limit and a region, but there is no way to ask it to decode in strict mode. Tests and tools that rely on this helper need strict decoding too, so that malformed codestreams are rejected instead of tolerated.

`read_codestream` takes a `ReadingPlan` and sets up the codestream from it before walking the tile range. It can restrict the region, call `use_recovery_mode(false)` when `plan.recovery` is set, and apply `limit_bytes` when `byte_limit` is non-zero. Nothing calls `use_strict_mode`, so strict decoding cannot be reached through this path. I will add a `strict` boolean to the plan. It defaults to false, so existing callers keep their current behaviour. When the flag is set, the helper calls `codestream.use_strict_mode()` right after the recovery step and before the byte limit.

One edge case is a plan that asks for both recovery and strict mode. These pull in opposite directions. I will call them in that order and let the codestream decide which one wins. Whether strict mode overrides recovery, and whether its check runs before or after the limit is applied, still needs a look. A test should open a deliberately malformed stream with `strict` set and check that reading fails or reports an error. Reading the same stream with `strict` left off should succeed.